The errno-to-runtime-code mapping in runtime_code_from_errno is spread out, with each case label and its return on separate lines, which makes the table long and hard to scan. It should be reformatted into a compact one-line-per-mapping form so the correspondences read at a glance. Behavior must stay exactly the same.

runtime_code_from_errno is a switch that maps errno values to rt:: codes. ENOENT goes to kFileNotFound, ENOTDIR to kPathNotFound, and EMFILE and ENFILE to kTooManyOpenFiles. EACCES, EPERM, EROFS and EISDIR go to kAccessDenied, and ENOMEM to kInsufficientMemory. EAGAIN, EBUSY and ETXTBSY go to kFileLocked, EEXIST to kDuplicateKey, ENAMETOOLONG and EINVAL to kInvalidFileName, EBADF to kFileNotOpen, and anything else to kFileDriverError. Each return currently sits on its own line under its label, so this lookup table reads like control flow. I'll put each return on the same line as the last label of its group. Fall-through labels stay on their own lines above it, so grouped errnos still share one visible return.

Nothing changes semantically. Every label keeps its target and the default still returns kFileDriverError. I'm not replacing the switch with a lookup array, because errno values are sparse and platform-dependent, and the switch handles that cleanly. If a formatter config enforces a different case style, it probably needs a look so the layout isn't reverted. The existing tests for this function should pass unchanged. A useful check is that every listed errno, plus one unlisted value, still maps to the same code.